The command-line program does not tune the heap the way the GUI program and the benchmarks are meant to. Memory freed during work such as printing may go back to the system instead of being kept for reuse. The CLI should get the same heap behaviour as the other programs, so its performance matches theirs.

Right now the CLI's main goes straight to its display check. If neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it sets up off-screen printing before the application object exists. No allocator tuning happens at any point. The GUI entry point and the bench programs are getting a call to oa::KeepFreedMemoryForReuse from common/HeapTuning.h, and the CLI has to match them. Otherwise repeated report and printing work in the CLI keeps paying to give freed memory back and take it again.

I put the call as the very first statement in main, before any environment or Qt setup. The tuning probably has to take effect before the heap sees real use. The GUI main is the exception: it places the call after its early-return argument handling, so quick exits skip it, and the CLI has no such early path before the display check. Beyond the include and this call, nothing else in this file changes. A test should confirm the CLI still prints headless.